Once a receipt is sent, its file gets deleted. But a new version of the receipt can be written under the same name in the meantime, while the journal is syncing, and then that new file is deleted and forgotten instead. Only the file that was actually sent should be removed.

In Concludi, after the journal work and TogliPagamento(s.dir), the code deletes the file at percorso whenever lui is set and Elimina succeeds, then calls Dimentica for s.dir and s.nome. lui is probably the file identity captured earlier. The trouble is that it is not compared with the file sitting at percorso right now. The journal's syncs take a moment, and during that window a fresh version can take the name. We would then delete an unsent receipt and drop its record.

The fix is to read IdentitaDi(percorso) again just before deleting and go ahead only if it still equals lui. I put the check right at the deletion, not earlier, so the window stays as short as it can. If the identity differs, nothing is deleted or forgotten. The informational note still goes out and ultimo and quando still update. A test should swap in a new file under the same name before Concludi deletes, and confirm that file survives and is not forgotten.